A few lines in this round-trip test source run past the project's line-length limit, so the formatter flags the file and the code is awkward to read next to neighbouring test files. The lines should be rewrapped to fit. The test data and the round-trip cases must stay exactly as they are, and nothing the tests check should change.

Two entries are too wide. The first is the `web_search` entry in `calls()`, which puts the tool name and the first of two adjacent raw string literals on one line. The second is the `vtx5-strict` row in the round-trip case table, which chains `with_zarn_nested_xml(false)` and `with_zarn_decode_xml_text(true)` after `base.vtx5()` on the same line as the name and flag. Neither is a behaviour problem. They just break the column limit that the project's formatter, probably clang-format, enforces. Other test files in the same suite have the same overlong-line issue and get the same treatment.

I keep the data intact and only rewrap. For `web_search`, I move both raw string pieces onto their own lines under the name. Adjacent literals still concatenate, so the JSON the parser gets back is byte-for-byte the same, including the escaped quotes, `<`, `&`, nulls and the nested arrays. For `vtx5-strict`, I break after the flag and put the builder chain on the next line. I could shorten the JSON or turn formatting off around these blocks, but the awkward characters and the deep nesting are the whole point of the round-trip test, and suppressing the formatter would hide later drift. No test changes. The existing round-trip test should pass unchanged, which confirms the strings still concatenate to the same values.